Some delivery-note and invoice browser tests fake another PC getting ahead: rows that cannot be deleted or updated while a bulk run is going on. They create a SQLite-only trigger through raw SQL, so on the PostgreSQL server those tests break instead of exercising the same scenario. The wanted outcome is that these tests run and mean the same on both engines.

Right now the bulk-delete and bulk-invoicing tests in the delivery-note browser call m().ejecutarNativo with a literal "CREATE TRIGGER otroPC BEFORE DELETE/UPDATE ... WHEN old.Numero=2 BEGIN SELECT RAISE(IGNORE); END". The invoice browser test does the same for deletes on FacturaVentaCabecera. That is SQLite syntax. PostgreSQL has no RAISE(IGNORE), and its triggers must call a function. So on the server these tests fail at setup, which has nothing to do with what they test. I could mark them SOLO_SQLITE, but the behaviour under test is the app reporting what it could not delete or invoice. That is not about the SQLite file, so skipping would lose coverage on the engine that matters for multi-PC use.

I will put one shared helper next to ClienteExterno: OtroPuestoSeAdelanta(bd, tabla, evento, condicion). On SQLite it builds the same trigger as today, with the WHEN clause left out when the condition is empty. On PostgreSQL it creates a plpgsql function that returns NULL when the condition holds, which skips the row. Otherwise it returns OLD for DELETE and NEW for UPDATE, then attaches a FOR EACH ROW trigger. The condition is written against OLD in lowercase (old.Numero=2), which both engines accept. The invoice test passes an empty condition, so every row is refused. After the switch, each test should still see note 2 neither deleted nor invoiced, and the rest handled, on both engines.